In the variables list, the section index strip on the right edge sits on top of the rows and can cover the ends of their texts. This happens both when the list has a vertical scroll bar and when it does not. Screen readers never reach the strip, because a list view is presented only through its rows. After a variable is deleted, the list should stay on the neighbouring row rather than losing its place. The list also needs the usual paging keys. Rows should stay readable and the list should be fully usable from the keyboard and with assistive tools.

Today `placeStrip` sizes the `StripCapsule` from its size hint and places it inside `list_->viewport()->geometry()`, offset by `stripTrailingGap` from the right edge. The capsule is a child of `list_`, so it floats over the rows. Nothing tells the delegate that part of each row is covered. The delegate lays texts out across the full visual rect, and the strip hides whatever reaches under it. When a scroll bar appears, the viewport narrows and the strip moves left, so the covered part of each row shifts with it.

The fix is to let the rows know how much room the strip takes. I want to keep the delegate in a `delegate_` member instead of handing it straight to `setItemDelegate`. Each time `placeStrip` runs, I work out a clearance: the strip's width plus the trailing gap plus a small leading gap of 4 between the row texts and the strip. I pass that to the delegate. When the strip is hidden, the clearance is zero. I only call `setStripClearance` and repaint the viewport when the value actually changes, so placement stays cheap. The clearance is always measured from the viewport's own right edge, so it holds whether or not a scroll bar narrows the viewport. The delegate's handling of the clearance still needs a look to confirm it elides rather than overlaps.

For accessibility, the capsule has to stop being a child of the list. I am moving it under `listPane_`, where it becomes a sibling of the list, so a screen reader walking the widget tree can find the strip. That changes the coordinate system. The area is now the viewport's top-left mapped into `listPane_` together with the viewport's size, which probably relies on `listPane_` being an ancestor of the viewport. The `raise()` call still keeps the capsule above the list. I need to check that the condition for a non-zero clearance still reads the strip's visibility correctly now that the capsule is no longer inside the list.

The empty state sets accessible names on the add button and on the import button, and each name simply repeats the button's own text. I am dropping both, since a button's text already serves as its name. That avoids two sources that could drift apart.

Deletion currently calls `deleteRequestedVariable` and shows an alert on failure, but it does nothing about where the list stands afterwards. The row vanishes, and current index and selection go wherever the model reset leaves them. I am capturing the variable's uuid as a key before the delete runs. Then `keepNeighbourOnRemoval(list_, key)` records the neighbour ahead of the removal, and its result is called with `outcome.deleted` once the outcome arrives. That way nothing moves on failure. The environments list gets the same treatment, so the helper is shared. I am also calling `addPagingKeys(list_)` next to `leadSearchIntoList`, probably giving the list the same page navigation other lists have.

The test should fill the list with enough variables to show a scroll bar. For every row inside the viewport, it should check that the row rect, shrunk by the delegate's `stripClearance`, does not intersect the strip mapped into viewport coordinates. It should then narrow the list with the search field until the scroll bar goes away and repeat the check. It should also insist that at least one row was checked each time.